Two test files each keep their own private copies of the same small byte-building helpers: one turns a hex string into bytes, one encodes a short string. These copies can drift apart. The tests should share a single definition, so future stream-format tests reuse it and cannot disagree.

Today this test file and a second one each define `hex` and `shortString` inside an anonymous namespace. The bodies are identical. `hex` wraps `QByteArray::fromHex`, and `shortString` runs a `ByteWriter` through `writeShortString` and returns its data. Because of the duplication, a fix to the short-string encoding in one file would not reach the other, and expected byte sequences could silently disagree. I'm moving both helpers into a shared test header, `StreamBytes.h`, in the `vxtest` namespace. That matches the existing `vxtest::EventLog` from `TreeTestSupport.h`. Each file then includes the header and brings the two names in with using-declarations, so no call site has to change.

The header probably still needs its own includes so it can stand alone: QByteArray, and whatever provides `ByteWriter`. Up to now that came in through the files' existing catalog includes. The header's functions must also be inline to avoid duplicate definitions when both test files link into one binary. No test assertion changes, so the existing expectations on stream bytes should pass unchanged. Running both files' tests is enough to pin this down.